The arbiter console system test manages its own temporary directory by hand. It calls mkdtemp on a fixed /tmp pattern in SetUp and deletes the directory in TearDown only when the test passed. Other tests need the same behaviour, so this duplicates scratch-folder logic that should live in one shared place. The test should get its working directory from the common test-support facility. It should keep the folder for inspection when the test fails, and it should clean up reliably otherwise.

Today ArbiterConsole keeps a plain fs::path dir. SetUp fills it from mkdtemp with the pattern "/tmp/arbiter-console-XXXXXX" and asserts that the call worked. TearDown resets the server and then calls fs::remove_all(dir) only if HasFailure() is false. This ties cleanup to TearDown and hardcodes /tmp. If SetUp fails early, the assert aborts before dir is set. I want a shared testsupport::ScratchFolder to own this, so the fixture just declares the folder it needs.

I make dir a const member: testsupport::ScratchFolder dir{"arbiter-console", testsupport::ScratchFolder::WhenFailed::Keep}. The Keep policy preserves the current behaviour of leaving the directory in place after a failure. Because it is a member, it is built before SetUp runs, so the mkdtemp lines go away. TearDown shrinks to server.reset(). The server member is declared after dir, so it is destroyed first. That order matters because the server process writes server.log and games.db into the folder and should be gone before the folder is removed. The folder presumably checks the failure state in its destructor, which needs a look in the support code.

Expressions like dir / "games.db" and dir / "server.log" stay as they are, which assumes ScratchFolder provides operator/. fs::directory_iterator wants a real path, so that call switches to dir.Path(). The existing password-leak test still checks that kPassword is absent from the log and from every file in the folder. That test is the main exercise of the new folder's contents being enumerable.